Scrolling a list of thumbnails is slow. Each thumbnail is shown smaller than its file, and at every frame of the scroll it is resampled again from scratch. This happens even though it has only moved by whole pixels. Any translucent, shadowed or masked drawing also goes through a temporary picture as large as the whole clip, so a small translucent bar costs a full-list composite on every frame. The goal is that a picture drawn again at the same size and sub-pixel placement reuses its earlier resampling. A translucent step should compose through a picture only as large as what it inks. Output must stay visually the same.

Right now `paintWith` pushes a group whenever the state has alpha below 1, a shadow or a mask. No clip is narrowed first, so the group takes the extent of the whole clip. In a list, one translucent bar therefore allocates and composites a surface the size of the list every frame. Picture drawing probably still sets the picture up as a scaled cairo source with a smoothing filter and samples it from its file at every call. A thumbnail a third of its file's size pays for the full filter each frame, although nothing about it has changed except its vertical offset.

For pictures, I plan to keep one resampled copy on the `CGImage` under a mutex, since drawing may happen off the main thread. The copy is tagged with the size and sub-pixel placement it was made for. For the copy to be reusable after a scroll, it has to be sampled on the device pixel grid, not at the picture's exact place on screen. That can move some pixels by a few levels compared with drawing straight from the file, and I accept that. Only one copy is kept, not a cache of many sizes, because the case that matters is the same thumbnail drawn again and again. The cache applies only to downscaled drawing with smoothing. Pictures drawn at their own size, larger, or with Low or None interpolation go the old way and must match the old output exactly. A process-wide resample counter makes reuse visible to tests.

For groups, `paintWith` takes an optional `inked` callback giving the user-space rectangle a step can ink at most. Fill uses the path bounding box, and stroke uses cairo's stroke extents. Before pushing the group, I narrow the clip to the whole device pixels around the four transformed corners, plus one pixel on each side. The path must survive the clip, so I copy it under the identity matrix, where its points are exact, clip, append it back, and restore the user matrix. The clip is restored right after popping the group, before the shadow and the composite. So the shadow still spreads beyond the ink, and a Copy blend still clears everything outside, exactly as a larger but transparent group did. If the corners are not finite, I skip the narrowing. A pixel counter for group surfaces lets a test show the saving.

The first test draws eight cases with a detailed translucent picture. They cover thirds of a point, quarter points, Medium and High quality, half alpha, a mirrored CTM as pictures are usually drawn, fast and no interpolation, and upscaling. Each case is drawn once, then drawn 50 points lower in a fresh context. For cached cases the resample count must rise only once, and the lower drawing must be the same bytes shifted by 100 rows at scale 2. Every case is compared with a hand-written cairo draw of the old path. Cached cases may differ by at most 3 levels, and the others must not differ at all.

The second test runs translucent steps: a rectangle, an even-odd curve, a rotated rectangle, a thick round-capped stroke, fill-and-stroke, a shadow, Copy blend, a step inside a transparency layer, and a half-alpha picture. For each step the group pixels must be nonzero and below a quarter of the 240 by 200 device clip. The result must be byte-identical to the same step painted through `paintWith` without extents. For the picture, the reference composes it through a full transparency layer instead.

Besides `fillPath`, the other painting entry points (`eoFillPath`, the stroke and drawPath paths, image drawing) need the `inked` argument too. The header gains the two counters, and the test includes cairo and `<functional>`.